Computing a round's distribution of banked points keeps expanding every reachable state, even ones with vanishingly small probability. That makes the distribution slow to compute. It should finish quickly while the chart and the mean stay accurate at the precision anyone reads them.

Right now roundDistribution takes states out of `waiting` in order. Each state is a pair of committed points and dice left to roll, with its chance. For every state it walks all rolls for that dice count and asks `solver.choices` what to do with each one. Nothing prunes this, so long chains of unlikely continuations get expanded just as fully as the common ones, and the work is spent on mass that no chart or mean will ever show. I want a cutoff. When a state's chance falls below a fixed threshold of 1e-12, I treat it as banked at its current committed points, clamped into the last bucket the same way the other banking paths seem to clamp. Then I skip expanding it.

I'm folding the mass into `banked` rather than dropping it. That keeps the total probability at one, which the mean and any normalisation probably rely on. The cost is a tiny downward bias: thousands of such states move the mean by under a thousandth of a point. I'm picking an absolute threshold over a relative one because the chances are already absolute probabilities. A test should check that the distribution still sums to one within tolerance, that the mean matches a known value closely, and that committed values past the table land in the last bucket.